The import treatments class exposes a public static helper, `TTratamentosImportacao::FiltroSkill`, that only builds the " And L.id_Skill = N" SQL fragment used inside this source file. Nothing outside the treatments logic should need to build that fragment. Keeping it public widens the class's interface for no reason, and it duplicates an internal helper through a thin forwarding wrapper. The skill filter should become a private detail of the treatment code, with SQL output unchanged for numeric and empty skills. The file also keeps an error-handling include it probably no longer uses, and that should go.

Right now the anonymous namespace holds `FiltroSkillTexto`. It trims the skill text, tries to read it as a number, and returns " And L.id_Skill = N" when that works or an empty string when it does not. `CondicaoLeadAberto` and `CondicaoDescanso` add its result to the end of their WHERE conditions. The class also declares a public static `FiltroSkill` in its header, and that method only forwards to `FiltroSkillTexto`. So the same logic is reachable under two names, and one of them is public API for no good reason.

I plan to remove the public static from the header and its definition here. Then I rename the namespace-local helper to `FiltroSkill`, so the internal name is the natural one and the "Texto" suffix, which only existed to avoid clashing with the member, goes away. I could keep the member and make it private, but it would still be a needless indirection, and a free function with internal linkage is the simpler home. The rename is safe inside `CondicaoLeadAberto` and `CondicaoDescanso` because they are free functions, not class methods, so unqualified lookup finds the namespace function. Before removing the member I still need to search the project for callers of `TTratamentosImportacao::FiltroSkill` and move any of them onto their own filter logic. I also want to confirm that nothing here still uses `ErroBanco.h` before dropping that include.

Behaviour should stay the same. A test should pin down the generated SQL from `SqlLeadAbertoCPF` and `SqlDescansoCPF` for a numeric skill, a padded numeric skill, an empty skill, and a non-numeric skill. It should check that the filter clause appears only in the numeric cases and that the rest of the text is unchanged.